The reader can fetch sector data and list sector IDs, but it cannot say where each sector record of a track sits in the file or what its header claims. A damage report needs that: each record's header fields, count and data size, exactly the records a sector lookup can reach, whether the file ran out mid-walk, and the file's total size.

Today D88Image offers ReadSector, which walks a track's records until it finds a match, and ReadTrackIds, which copies IDs four bytes each. Neither exposes the record's file offset, its count field or its data size. A damaged-image report probably needs all of these to show where the walk stopped and why. I will add a small RecordHeader struct and a ReadTrackRecords method that walks the track exactly as ReadSector does. ReadTrackIds is not a good model for this, because it goes on past a count of 0. The new method stops after a record whose count is 0, after index count − 1 by its own header, after the first header's count of records, when a whole header cannot be read (and then it reports file_ended), or when the buffer is full. The first-count cap and the 16-bit count field mean a buffer of kMaxSectorCount (0xFFFF) records always holds a whole walk. I will also add GetFileSize, which seeks to the end and returns -1 when no file is open.

Absent or invalid tracks return 0 and leave file_ended false. Tests should check the offsets across mixed data sizes and the C/H/R/N fields read from a second image. They should bound the result by max_records, including 0, and cover each stopping rule, confirming that ReadSector reaches exactly the listed records whose count is nonzero.